The Windows file layer of the core uses the ANSI system calls. A path holding characters outside the process's code page, such as a folder named in Cyrillic or CJK on a Western system, cannot be opened, looked at, locked, renamed or canonicalised. The rest of the core is moving to UTF-8 paths on every system. This layer should accept UTF-8 and hand paths back in UTF-8, so that any name the file system allows works the same on Windows as on POSIX. Existing behaviour should stay as it is: sharing modes, link handling, "\\?\" stripping, and no allocation in the primitives.

Today every path-taking primitive in this file calls the A variant of the Win32 API. OpenForReading, LookAt and OpenNoFollow use CreateFileA. FinalDirectory uses GetFileAttributesA, RemoveFile uses DeleteFileA and RenameOver uses MoveFileExA. CanonicalPath, StandardOutputPath and FinalDirectory read the resolved path with GetFinalPathNameByHandleA into a MAX_PATH * 4 char buffer. The A calls read the string in the active code page, so a UTF-8 string is misread as soon as it holds a non-ASCII byte. Paths that cannot be encoded in that code page are not reachable at all. The platform header now says that paths are UTF-8 everywhere and adds CorePath to convert what the ANSI exports receive. This file has to keep that promise.

The fix is to call the W variants with the path converted to UTF-16. I use the WidePath helper from platform/win32/wide_path.h. It converts into a fixed buffer, so no heap allocation comes back into primitives that promise none. Each call site becomes CreateFileW(WidePath(path).c_str(), ...), with the flags and sharing modes unchanged. In FinalDirectory I keep one WidePath and use it for both the attribute query and the open, rather than converting twice. I also need to check what WidePath yields when a path does not convert. The call should simply fail rather than touch some other name.

The reverse direction matters as much. There are three copies of the same code. Each calls GetFinalPathNameByHandle, checks the length, and strips "\\?\" or turns "\\?\UNC\" into "\\". FinalDirectory does it inline; CanonicalPath and StandardOutputPath go through a helper, OrdinaryPath, which writes into a std::string. I replace all three with one function in the anonymous namespace, FinalPathOf. It calls GetFinalPathNameByHandleW into a kWidePathCapacity wchar_t buffer and rejects both zero and a length at or beyond capacity. It then strips the prefix on the wide string and narrows into a caller's char buffer of kCorePathCapacity with NarrowPath. Stripping before narrowing keeps the prefix logic in one place. Writing into a fixed buffer keeps FinalDirectory allocation-free. The UNC case reuses the old trick: it overwrites index 6 with a backslash and starts there. This yields "\\server\share" without copying. OrdinaryPath then has no callers, so it goes.

Edge cases: the result of GetFinalPathNameByHandleW can be longer than the old char buffer allowed for long paths. It can also narrow to more bytes than it had wide characters. NarrowPath has to report failure when the UTF-8 form does not fit. CanonicalPath and StandardOutputPath must then return false rather than a truncated path. FinalDirectory falls back to DirectoryPart on the path as given when resolution fails, as before. StandardOutputPath still refuses anything that is not FILE_TYPE_DISK.

Other code has to follow. The save code in the other Windows file has its own FinalPath, CopyAccess and ResolveTarget, and those move to W calls too. The command-line file listing stops using FindFirstFileA and stat and goes through the new ListFolder and KindOf. The DLL's ANSI exports probably need CorePath at their entry, so hosts passing code-page paths still work. That still needs a look.

Tests should create a directory and a file with non-ASCII, non-code-page names and pass their UTF-8 paths through each primitive. OpenForReading, LookAt, OpenNoFollow and RemoveFile should succeed on them, and RenameOver should replace one such file with another. CanonicalPath should return the UTF-8 name byte-exact. A symlinked file should make FinalDirectory report the target's folder. A UNC path should come back with the "\\" form. A path too long for the buffer should produce false, not a clipped result.